When the JPEG decoder reads a file whose compressed data is damaged inside the requested window, libjpeg silently fills in the bad region and hands back made-up pixel values as if they were real. Such reads should fail with an error that says the data is damaged and gives libjpeg's own warning text, so corrupted samples never pass as genuine.

Right now JpegDecoder sends fatal libjpeg errors to JpegFail and throws Failure with errors.message. The output_message hook is an empty lambda, though, so warnings are thrown away. libjpeg treats corrupt-data problems as warnings rather than fatal errors: it logs the warning, fills in the missing data and keeps decoding. The row loop then reads the green channel out of the fill values as if it were real data.

My plan is to have output_message format the warning into the same message buffer that the error path uses. Before each decode I reset num_warnings, and after jpeg_abort_decompress I throw Failure if the count is nonzero. I am not turning the warning into a fatal error through emit_message, because aborting in the middle of the scan would go through the longjmp path. Checking once at the end keeps the cleanup exactly as it is now. One edge case is that the decoder object is reused, so the counter has to be reset on every call. Otherwise a warning from an earlier file would fail a clean one. A test should feed in a JPEG with corrupted entropy data inside the window and check that the call throws with the "damaged JPEG data" text. A second test should check that a clean file still decodes after a damaged one.